The XLSX export of a grid paints its group caption rows, and their totals, in a fixed beige that is built into the writer. This fill has nothing to do with how the report grid actually styles its group rows, so the workbook looks different from the screen. The writer also throws a finished Romanian sentence when a view has more rows than a sheet can hold. That ties user-facing wording to a low-level module and lets callers compare only message text. The wanted outcome is that the caller chooses the group-row fill or chooses none, and that failures reach the caller by kind together with their numbers, so the report layer can word them itself.

Right now the writer has a constant groupColour of 0xF1EFE2, which it applies to the group caption format and to each per-column group-total format. Every failure comes out as std::runtime_error. That includes the "Prea multe randuri…" message, which is built from sheetRows and maxSheetRows in writeXlsx, and libxlsxwriter's lxw_strerror text. The export code then puts what() into a file-creation message. The snapshot is the natural place to say how group rows should look, since it already carries formats such as dateFormat. So I'm adding an optional 0xRRGGBB fill to XlsxSnapshot. When it is empty the caption rows stay bold only. I'm not adding a colour parameter to writeXlsx, because the snapshot already travels to the worker thread as a shared const object.

For errors I'll add an XlsxError that derives from std::runtime_error, so existing catch blocks for std::exception still work. It carries an XlsxFailure kind plus a count and limit. TooManyRows gets the row count the view needs and the sheet limit. TooManyColumns exists for the column check, and probably the column guard needs its throw changed to use it; that still needs a look. Library keeps lxw_strerror as what(). In the writer, a small helper should build the Library error so that workbook creation, close and check() all produce the same thing. The row check must still run before the workbook opens, so no file appears.

In the report export, the fill should come from the grid stylesheet's Group background, with alpha masked away. The Romanian wording moves into a function that maps each kind to text. Tests should pin down several things. With no fill, styles.xml has no solid pattern; with a fill, the given rgb shows up. The library failure reports kind Library and lxw's text. The too-long view reports TooManyRows with count 1048577 and limit 1048576, and no file is left behind.